The comment above the inbound native-message and app-before-quit entries in the message catalogue says the web process tests them "in this order", which suggests the table order matters. It probably no longer does, so the comment misleads anyone editing the table. It should describe only what is true.

The catalogue entries for kNativeMessageCommandReceived and kAppBeforeQuitNotification carry a comment claiming the web process tests them in the listed order, ahead of the page's `app` callbacks. The first entry names a handler, "HandleInterAppMessage". The part that still holds is that the web process acts on these messages before the page's `app` callbacks hear of them. The ordering claim probably no longer holds; that still needs a check against the dispatch code. Left in place, it would discourage reordering the table or lead someone to depend on a sequence the code does not guarantee.

I am only rewording the comment so it states who handles the messages first, and dropping the ordering promise. The entries, their arguments, flags and handler names stay the same, so no behaviour changes and no test is needed. I still want to confirm that no other comment or document repeats the ordering claim.